MPEG-1/MPEG-2 video always converts to RGB with a fixed BT.709 matrix, whatever the stream says. Standard-definition DVD and broadcast material therefore shows wrong colours. The decoder should use the matrix the stream signals. When none is signalled, it should pick BT.601 or studio-range BT.709 from the picture size.

Today MPEG2VideoDecoder builds its profile with planar(kMpeg12, kMatrixBT709), so every picture reaches post-processing with the kMatrixBT709 hint. That hint is fixed per decoder. Deliver passes m_profile.hint straight through. But MPEG-1/2 streams carry their matrix in the sequence display extension, and a 480- or 576-line picture that signals nothing is standard definition, where BT.601 is right. The plain BT.709 hint is also the wrong range for MPEG video, which is studio-range, so the HD case needs kMatrixBT709Studio. The converter then has to map that hint to a BT709Studio matrix for 4:2:0 to RGB32.

Rather than give MPEG-2 its own Deliver, I make the profile say the matrix comes from the stream. Deliver then asks StreamMatrixHint on the frame, reading it before the picture takes the frame over. The mapping is BT709 to studio, and BT470BG, SMPTE170M and FCC to BT.601. Otherwise, taller than 576 lines means studio BT.709 and anything else means BT.601. Tests should cover each pairing, including signalled space overriding height both ways. The existing delivery test's 480-line picture should now get BT.601.